The site editors pane tests reach straight into the main window's widget members for the editor panel and its Save and Cancel buttons. They also switch the editing language through a shell call that is moving elsewhere. The main window and shell are being reorganised, and each rename or move of those internals now breaks this file and several sibling test files at once. These tests should drive the editor pane, Save, Cancel and the language switch through the test fixture's own stable surface. They should check the same behaviour as before and survive the restructuring.

Today the tests in this file dig into the main window's generated members. TreeShows skips any tree that lives under f.Window().pnlMainEditor. Every save and cancel step clicks f.Window().btnMainEditorSave or f.Window().btnMainEditorCancel. The users test also checks btnMainEditorSave->isEnabled() directly. The visible-page test switches language with f.Shell().SetCurrentLangCode("DE"). Each of these ties the test to one particular layout of the main window class and of the shell.

The need comes from the restructuring around them. The shell now groups language switching under an ActionHost(), and folder choosing under Dialogs() in a sibling test. The editor pane's widgets are probably no longer meant to be public members that tests reach through Window(). The other test files that change alongside this one show the direction. They already call f.EditorPane(), f.SaveButton() and f.CancelButton() on TMainWindowFixture, and f.Shell().ActionHost().SetCurrentLangCode(...) for the language. The shared helpers Find, PressSave and PressCancel are being moved onto the same accessors too.

I could keep using f.Window() here and add forwarding members to the window so the old names still resolve. That would leave the tests coupled to the window's internals and defeat the point of the reorganisation. A better fit is to route everything through the fixture, because only the fixture then needs to know where the pane and buttons live. So I replace each pnlMainEditor use with f.EditorPane(), and each Save or Cancel button with f.SaveButton() or f.CancelButton(). The one language switch goes through f.Shell().ActionHost(). I am not changing what any test asserts: the same clicks, the same IsModified checks, the same generated-page and database checks.

A few edge cases need care. TreeShows uses isAncestorOf to exclude trees inside the editor pane, so f.EditorPane() has to return the same container that pnlMainEditor was. It cannot be some inner widget, or a tree in the pane could be wrongly counted as the site tree. The enabled check on Save relies on SaveButton() returning the real QPushButton, not a wrapper. The same holds for mouseClick, which needs a QWidget pointer. The language switch in the visible-page test is followed by processEvents. That still has to deliver the change to the open editor after the call moves behind ActionHost. That is probably true if ActionHost is what the shell's own language combo uses, but it still needs a look.

Other places need the same treatment, and the sibling files already show it for the web preview, editor pane scenario and HTML page editor tests. There, even an editor action lookup by text becomes a typed Actions().EditSource. I should search the remaining test sources for any leftover f.Window().pnlMainEditor, btnMainEditorSave, btnMainEditorCancel or Shell().SetCurrentLangCode. The build is the real check that none remain. The fixture accessors themselves also need to exist with these exact names.

No new test is needed, because the existing ones already cover the behaviour. They should keep passing unchanged in meaning. Cancel restores "Acme Ltd" and Save publishes "Zephyr Widgets". An empty page name is refused with an error and the context stays modified. The meta title is dropped on cancel and stored on save. An added user is counted after save and dropped on cancel. A hidden page stays hidden across the language switch. If any of these starts failing, the accessors point at the wrong widget.